The configuration file component decides on its own where DAT files live, so neither the program nor the tests control that location. A missing DAT folder should also be created at startup. The folder choice should come from one place and be handed in, so that startup and tests agree.

Today Program builds ConfigFile from cfg, ws, layouts, mainMenu, prompt and system, and the test rig builds it the same way. That means the DAT folder is probably worked out inside ConfigFile, from the system interface, and is tied to that class. I want the decision made once, through ChooseDatFolder(platform.system), which also creates the folder when it is missing. ConfigFile then receives the result as a new constructor argument. The Program constructor is the natural place to call it, because that is where the platform is known, and the header comment should say that Program makes the folder. I prefer this to keeping the logic inside ConfigFile because the folder is then explicit at the call site and tests can reach it.

The ConfigFile constructor and every place that builds it have to take the extra argument. The test rig passes ChooseDatFolder(system) after it sets programFolder, so the folder sits under the temporary test folder. I still need to look at how ChooseDatFolder behaves when the folder already exists or cannot be created. A test should check that the folder exists after construction, and that open and save use it.